The virtual radio's `--ignore ADDR:N` and `--hang-up ADDR` faults apply to both 'R' and 'W' blocks for the address. During a write, the radio is first written and then read back to check it, so these faults cannot show the write phase failing apart from the check phase failing. We want to be able to write `RADDR` or `WADDR` in either option so the fault hits only that kind of request. A bare address should still mean both. The help text should describe this so tests can reproduce "write cut short" and "check cut short" separately.

At present the argument parser reads `--ignore` through `ParseIgnore`. That function splits the value into address and count with `SplitPair` and then calls `ParseAddress` and `ParseCount`. `--hang-up` passes its value straight to `ParseAddress`. Neither option carries a block kind. In the radio, `IgnoreRequest(address)` is called from both `ReadBlock` and `WriteBlock`, and the hang-up check in `Answer` fires on any block frame whose address matches. A write followed by its verification read of the same addresses therefore trips the fault in whichever phase reaches the address first. The read-back check never gets its own failure.

The least disruptive way to add this is an optional leading letter on the address. `R0200:3` and `W0100:3` are unambiguous because a hex address parsed by `ParseAddress` probably never starts with those letters. A plain address keeps its current meaning, so existing tests and scripts stay valid. I prefer this to adding separate options like `--ignore-read`/`--ignore-write`. That approach would double the option list and duplicate parsing, and the fault would still need a single address and count.

I will add a small helper, `BlockKind`. It removes a leading 'R' or 'W', stores that byte in an output command field (0 when there is none), and returns the rest for `ParseAddress`. Both options use it. `RadioOptions` gains `ignoreCommand` and `hangUpCommand`, each defaulting to 0. `IgnoreRequest` then takes the command, with `ReadBlock` passing `kRead` and `WriteBlock` passing `kWrite`. It returns false when a kind is set and the command doesn't match, and it does so before incrementing `ignoredSoFar_`. A skipped write therefore does not use up the count meant for reads. The hang-up test in `Answer` compares `hangUpCommand` with `frame[0]`. For a block frame that byte is the command letter, which `IsBlockFrame` has already checked. The letters are uppercase only. A lowercase `w` falls through to `ParseAddress` and probably fails there, which is acceptable. The `--hang-up` error message should mention the new form, and the usage text needs a line under each option.

Edge cases: an empty value, or a lone "R" or "W", leaves an empty address, and `ParseAddress` should reject that. I still need to confirm it does. "R" must never be read as a hex digit. It isn't one, so that holds.

A test should pin down both outcomes of a write. `W0100:3` with a short reply wait should leave the memory only partly written and print the partly-written message. `R0200:3` should leave every block written and report that the check could not be completed. The CLI side's `checkCut` result has to distinguish these, and the stderr test can then compare exact messages and the resulting radio memory.